Several test files each carry their own hand-written copy of the same check: a store given the object that the destination alone already holds must keep that object alive, keep it stored, and leave its reference count unchanged. The copies cover object fields in two ways, Application.MenuBar.Set, Window.MenuBar.Set and module globals, and they have started to drift in setup, comments and failure messages. I want a single shared form of this check that every such store goes through, so that each copy asserts the same thing and new kinds of store are easy to cover.

Today every self-store test repeats the same sequence by hand. It puts a fresh object into the destination, takes a raw pointer from the getter, asserts the count is 1 and sets a WeakHandle. It then stores the pointer again, asserts the weak handle still resolves, checks the getter still returns it and the count is still 1. The Objects test has a table of store rows. The RunLoop and Window tests spell it out inline. The module-global case is the odd one: it reuses whatever list WindowSupport::Windows already holds instead of storing a fresh object first. So it depends on the fixture's state, while the others build their own.

I'll put one helper, ExpectStoringTheHeldObjectAgainKeepsIt, in tests/runtime/SelfStore.h. It takes a fresh Ref<Object>, a store callable that takes an Object*, and a load callable that returns a Ref<Object>. It probably stores the fresh object, gives up the test's own reference so the destination holds the only one, then runs the self-store checks. I prefer callables to the Objects test's table of function pointers because the menu-bar and window stores need to capture the app or window. Callers with more than one store put SCOPED_TRACE around each call so failures still say which store broke.

There are edge cases. The module-global loader wraps WindowSupport::Windows in a Ref, which adds a reference. The helper has to drop what load returns before it reads refCount, or the count of 1 won't hold. Now a new ObjectArray replaces the fixture's window list, and I still need to check that the fixture's finalisation copes with that. In the Objects test, both rows now share one holder. The second row's first store therefore replaces the stranger left by the first row, and that old-value path in the RuntimeLockUnlockObjects row should be fine. The tests should still pin down survival, identity through the getter, and an unchanged count of 1 for every store.